When the file named by the --csv option cannot be written, for example because a foreign file already holds that name, the program only prints "保存できませんでした" in the dialogue and still exits with success. Scripts cannot tell that the file they asked for is missing. Such a failure should also be reported on standard error and make the run end with status 1.

Today write_csv_option prints Text::NotSaved through out.sayf when the write fails and does nothing else. The run's exit status comes only from the dialogue or the window session, so a lost --csv file leaves the status at success. I want Ui to record that a --csv write failed. main can then turn an otherwise good status into failure at both of its returns. It should not override a status that is already a failure. Failing at the first error and stopping the dialogue is another option, but later computations may still be worth seeing, so I only mark the run. I also print the same message, without its leading line feed, through a new Console::error_printf so it reaches standard error.

The dialogue test should check both cases. After a successful write, csv_failed stays false and error_output is empty. When the write is refused by a foreign file, csv_failed is true and error_output holds exactly the message with ": File exists" and a trailing newline. The foreign file's contents stay untouched and no temporary file is left behind.